The whitespace-trimming helper exists only in the cli code. The http code keeps its own near-identical trimmer, and ASCII helpers also live per-package. Consolidate trimming into one shared base library so every package uses a single implementation and behaviour stays consistent.

Right now this completion code includes the cli-local trim header and calls the unqualified trimSpace inside candidateLine. That function drops the description after the tab when descriptions are off, cuts at the first newline, trims white space, and copies the result into a std::string. The http NO_PROXY code has its own trim function that strips blanks and tabs with find_first_not_of and find_last_not_of. Keeping two copies invites drift, so I'm moving trimSpace into base and pointing both callers at it. The base version also has to take an optional set of characters, because http trims only " \t". That keeps its narrower behaviour without bringing back a private trimmer.

In this file the job is just to switch the include to base/trim.h and qualify the call as base::trimSpace. The default character set has to match what the cli version trimmed, or completion output will shift. The cli header should probably be deleted, and any other includes of it need a check. Tests should cover base::trimSpace with the default set and with " \t", empty and all-blank input, and that candidateLine still trims its output as before.